The game window always opens at the frame's full size, so on a screen smaller than the frame part of the picture falls off-screen. The window should fit the screen and show the whole frame scaled to fit, while the game keeps drawing at its own size.

Today set_mode opens a window exactly as large as the requested frame and hands back the window's own drawing surface. When the usable area of the screen is smaller than that, nothing shrinks the window. I want the game to keep drawing on a frame of the size it asked for, and the window to show that frame scaled to fit, whatever the window's size. Scaling the shown frame is better than changing the game's resolution, because no drawing code or coordinates have to change. If the screen's usable bounds cannot be read, or the frame fits, the window stays at the frame's size and is centred. Otherwise I scale by the smaller of the width and height ratios, which keeps the aspect ratio, and keep the window's top on the screen.

The header comment for set_mode has to say this. It also has to keep the promise that the frame holds what earlier frames drew. I am also dropping init(), and I document start_video and start_sound each on its own. Callers of init() still need a look and should move to the two halves. A test should pin down three things. A frame larger than the usable bounds gives a window inside those bounds with the same aspect ratio. A frame that fits gives a window of exactly its size. Drawing persists across flips.